The command-line database tool has no way to verify a hospital database folder. The program quick-checks files when it opens a folder, but only files up to a size limit, so a large file damaged in the middle can go unnoticed until something reads the bad page. Administrators need a `tolbrane-db check DIR` command that runs SQLite's full integrity check on each of the six database files, whatever their size. It should name each file with what the check found, and exit with failure if any file is missing, unreadable or damaged, so the command can be scripted.

Today the tool's run dispatcher knows server-script, demo, generate and sql, and none of them inspects file integrity. The database-files module is gaining checkDatabaseFile, which has a Quick and a Full depth. It is also gaining kQuickCheckLimit, beyond which opening the folder skips the quick check, and the header comment says a larger file is checked only by "tolbrane-db check". So this command is the promised path for big files, and it should always use CheckDepth::Full. I also add a usage line for it.

For the list of files I use TsqlTranslator::databases() with ".db" appended. That avoids hard-coding the six names a second time. Before opening anything, I classify each file with databaseFileState. Only Usable and ReadOnly go on to the check. A missing, empty, non-database or truncated file gets the same wording the open error uses. That wording now comes from the shared fileStateText, so the two messages stay consistent. Such files are reported and the loop continues, so one bad file doesn't hide the state of the others. A missing folder throws AppError 4060 with the folder path. That matches the open errors rather than being a usage error.

The result has three outcomes. If checked is false, the file was held by another writer or couldn't be read. I report it as "could not be checked" with the reason and count it as a failure, since the file's soundness is unknown. If the findings are empty, the file "is sound". Otherwise it "is damaged", with each finding indented on its own line; checkDatabaseFile already caps these at ten and strips SQLite's header line. I'm not sure how a ReadOnly file fares, since checkDatabaseFile opens read-write. It probably comes back unchecked with a reason, and that still counts as a failure, so it is at least reported honestly. The exit code is kDone only if every file was sound. Options go through options(args, 2, {}), so stray flags are rejected.

The tests should cover a middle-page-damaged file that reports "is damaged:" with findings and a non-zero exit. They should cover a fresh folder where all six files are "sound" and the exit is kDone, a missing file reported as "is missing", and a nonexistent folder raising 4060.